The French-locale test for the config command switches the whole process locale by hand and only switches it back on the normal path. If the code in between exits early, later tests run under French number formatting and fail in confusing ways. Several test files repeat this same save-and-restore code. The locale should always be restored, in one shared way.

Today NumbersStayInCLocaleUnderFrenchLocale saves the result of setlocale(LC_ALL, nullptr) into a string and tries fr_FR.UTF-8, skipping if that fails. It then runs capture_cli twice and calls setlocale with the saved name. The restore is a plain statement after the two runs. Anything that leaves the function early, such as an exception out of capture_cli, leaves the process in French for every test that follows. The settings-store and program-options tests use the same pattern, and another test file has its own LocaleGuard class. So I am moving that guard into a shared test::ProcessLocale and using it here. A scoped object restores the locale on every exit path, including the GTEST_SKIP return. When setting the locale failed, restoring the previous name does no harm.

I keep the guard in an inner block that contains only the two CLI runs. set and get are declared before the block, so the expectations run after the locale is back to its old value. This probably needs CliRun to be default-constructible; I should check that. The checks stay the same: the set status is 0, get prints "2.500000\n", and the file holds "Sample Record Time=2.500000" with a dot rather than a comma. Those checks are what show that number formatting ignores the user locale.